Printing a large org chart across many pages gives no feedback and cannot be stopped. Users need to see progress and be able to cancel mid-printout. When a printout to a file is cancelled, nothing partial should be left behind, and any file already there should stay untouched.

PrintChart checks the chart has nodes, then hands the full width, height, scaling and chart name to TDrawingPrinter::Print along with a painting callback. There is no way to report pages or to stop. The printer already tracks pages, and the PNG export path is getting a progress hook too. So I'll add a TProgressHook parameter, defaulted to empty in the header so existing callers keep compiling, and pass it straight through to printer.Print. Print presumably takes the hook and handles cancellation and the temporary ".part" file, which still needs checking. When cancelled, PrintChart returns 0, and the header comment should say so.

The export menu then wraps printing in a TProgressForm. The test should print a multi-page chart to a PDF file. It should check that the hook's total equals PageCount and count the reports. Cancelling on the first or a later page must return 0, leave no new file, leave an existing file's contents as they were, and never leave a ".part" file behind.